Deal scoring treats any stored bid from 7 to 26 as a doubled high bid, so values that can never be bids, such as 7, 13 or 15, earn or lose points. Several places each have their own bid rules. Scoring, validation and statistics should agree on one definition.

Right now ScoreDeal scores a bid of 2 to 6 as is, and halves anything from 7 to 26 to get the tricks needed. So an odd or undoubled value like 15 or 7 scores as if it were a real bid. Only the twelve values 2–6 and the even numbers 14–26 are ever stored. That list is copied in at least three places: GameModel's kStoredBids and IsStoredBid, the Expert's own kStoredBids, and the stats store's isStoredBid. The tricks rule is copied too: the "b >= 14 ? b / 2 : b" form sits in TricksOfBid, the stats store's bidTricks and the invariant checker. Each copy can drift, and ScoreDeal already has.

I'll move the stored-bid test, tricks-per-bid, the bid list and the gain-or-loss rule into one core bids header. ScoreDeal, the invariant checker, the Expert's DealValue and StatsStore will all call it. GameModel drops its static IsStoredBid. Includes of analysis.h and computer_play.h that only served TricksOfBid probably need a look. Tests should check that 7, 13, 15 and 27 score nothing. They should also check each stored bid against its trick count, and confirm that kStoredBids walks 2 to 13 tricks once each, lowest first.